When two processes share one profile on Windows, the second one waits a bounded time for the profile lock. If it still cannot get the lock, it runs for the whole session without saving anything. Its spam trainings and statistics are then thrown away, even if the first process exits soon after. The second process should keep what it learns and write it once the profile becomes free. The log should say so, both when it starts up and when the profile frees up.

Today, when the Windows session cannot take the profile lock, it logs "this run saves nothing!" once at start-up and never writes. The test covering this pins exactly that. It feeds a message to the second module, finalizes both modules, and expects only one spam message in the profile. The new behaviour keeps the second session without the profile at first, but it retries at each message and, if it changed anything, at shutdown. Once the lock is free, it reloads what the other process saved and reapplies its own trainings and counts to those files, rather than overwriting them with its in-memory state. Reapplying is what stops it from discarding the first process's saves. The start-up warning changes to "this run saves nothing until it is free!", so the test's expected text has to follow. There is also a separate "cannot be locked" wording for the case where the lock file cannot be created, and the read-only crash test covers that case.

The test has to show the carry-over. First, the second module trains one message while the first still holds the profile. Then the first finalizes, and the count is still 1. Next, a third message is fed to the second module, and that should trigger a successful lock attempt and log "The profile is free again; this run saves its changes." Finally, the second module finalizes, and the profile should hold 3 spam messages. Any other result means a journalled training was lost or the first process's save was overwritten. The file header comment needs updating to describe the wait-then-carry-over behaviour.